When a menu item runs, the numbers in its code (path, worker, activity, metric) are picked out by looking at the code's first character. This is separate from the command the code resolves to. The readings should follow the command and live in one place, so every route reads a code the same way.

Right now `Menu::runFromItem` fills `cmd.path`, `cmd.worker`, `cmd.activity` and `cmd.metric` from `next`. The choice depends on the leading digit ('3', '4', '6') and, for the activity, on `Command::WorkerDetail`. The two tests can disagree: outside '6' codes, a worker is read only for a '4' code of at least six characters, while the command may say otherwise. The attendance board is never read here at all. `next[10]` is indexed with no bounds check, so a short activity-map code reads past what the code holds.

I'll add a single `codeArguments(Command, code)` beside `commandItem` that switches on the command. `WorkerDetail` falls through to the worker read shared with `WorkerHistory` and `DivisionHistory`, and the activity map's metric digit is read with `at()` so a short code throws instead of misreading. It returns a struct that defaults every field to -1. `MenuCommand` gets an `args` field in place of the loose ones, so every reader of `cmd.path`, `cmd.worker` and the others probably has to move to `cmd.args`. Tests should cover each command's positions, the -1 defaults, and a too-short activity-map code.